The method that turns the period sums into the displayed mean voltage and frequency has a name that hides what it shows. The name should say it shows voltage and frequency, and the fields of the sums struct should say what they add up, so readers need not trace the code.

TForm1 has a helper, ShowPeriods, that takes a TPeriodSums. When Count is above zero it divides Frequency by Count into FFrequency, and does the same for the RMS sum. Otherwise it falls back to a quiet NaN. The comment says it gives the mean voltage and frequency, but "periods" suggests it lists or counts periods. The struct fields Rms and Frequency carry no note saying they are sums across the periods that ended in one record, so the division by Count is easy to misread.

I am renaming the method to ShowVoltageAndFrequency instead of only rewording its comment, because call sites like ProcessData read better that way. I am also adding short comments on the two sum fields. The declaration, the definition and the single call in ProcessData must change together. I should still search the project for any other caller. Behaviour does not change, including the NaN path when Count is zero, so a build plus the existing display checks is enough.